Each drawing backend works out the frame's passes on its own while it draws. So the merged-or-as-recorded choice, the replacing logic and the per-command pass planning are repeated in each backend and can drift apart. The plan should be made once per frame and handed to backends, which only draw it.

Today drawRecord takes only the FrameRecord. Each backend calls planPass per command with a PassMode it picks for itself. FastBackend, for example, builds the mode from oneTintedPass_ and tracks a replacing index. The WebGL backend walks the record with cursors and settle/following helpers, calling planPass again as it stages. So the planning rules live in several places, and a backend can't learn from the plan which passes nothing else touches and could be written instead of blended. I'll give RenderBackend a virtual passMode(), defaulting to AsRecorded, so the caller can plan the frame in the backend's mode. drawRecord will then take a const PassPlan& as well as the record.

The exact backend can keep drawing the record command by command, while the others replay the plan. Wrappers must forward passMode(): the switching backend passes it to its active backend. The slicing wrapper has to plan its slice again, because the frame's passes don't match the slice, and it asks its inner backend for the mode, falling back to AsRecorded only when it has none. The null backend just takes the extra parameter. Every override and every caller of drawRecord needs updating, and the caller that builds the plan still needs a look. A test should check that drawing from a plan made with the backend's own passMode gives the same output as before, in both modes, including the replaced and undrawn passes.